When the application asks for the DirectDraw module by name ("ddraw.dll") and looks up DirectDrawCreate or DirectDrawCreateEx, it cannot find our implementation. It should resolve to our DirectDraw entry points, so programs that load DirectDraw dynamically can start rendering.

This file already implements DirectDrawCreate and DirectDrawCreateEx, plus the DirectDraw GUIDs. Nothing ties these functions to the module name an application uses when it loads DirectDraw at runtime and asks for exports by name. So that dynamic lookup has nothing to return, even though the functions exist. The project's platform/Modules.h offers RegisterBuiltinModule and Export. I want the registration to live next to the implementation rather than in a central list that would have to know about every subsystem. A file-scope object in the anonymous namespace does that: its constructor registers "ddraw.dll" with both exports when the program starts.

The edge case is static initialization order. The registry in Modules has to exist before this constructor runs, and lookups must not happen before static init finishes. I still need to check how the registry is built. The name matching, such as case of "ddraw.dll" and any path prefix, depends on the lookup side and should be checked too. A test should load "ddraw.dll" by name, resolve both export names, and confirm the returned pointers are our DirectDrawCreate and DirectDrawCreateEx.